The iOS hostile-store test mixes two concerns. Beside the checks on the store file's own state (held open by another program, read-only), it carries rows that damage values in the Events, ChatInfo, Messages and ChatRelation tables: text in timestamps, null or repeated event ids, ids at the ends of the 64-bit range, dangling chat references. Those cases belong to the PC store reader's own suite, which already covers them. Here they blur what this test is for. The test file should also build cleanly alongside the newer layout code, which has a type of the same short name.

The file-state test writes the sample store in the phone layout under a temporary root and counts the sample's messages. It then runs each setup string through loadHostile and compares how many messages were lost and what the error says. Its data function holds six rows. Four of them are SQL that damages values: they make timestamps and types text, null out or repeat EventId, move ids to -9223372036854775808 and 9223372036854775807 along with their references, and point an event and a message at 424242. The other two are the kLocked and kReadOnly states, expecting -1 and "in use by another program", and 0 with no message.

The four value-damage rows work on Events, ChatInfo, Messages and ChatRelation. Those are the PC store's tables, and PCViberDb's own suite tests them. Repeating them here adds no coverage of the iOS reader. It also ties this test to that schema's details. I remove them and leave a one-line comment saying where damaged values are tested and that this test is about the file's state. The locked and read-only rows stay exactly as they are. That keeps the test's contract narrow: a file another program has locked loses everything and says so, and a read-only file loads in full.

Separately, the file imports fixtures::StoreLayout with a using-declaration. The layout work elsewhere probably brings in a production type also named StoreLayout. One test already writes a helper taking a StoreLayout with generation() and participants(), and the writer test now reads layout().participants().table. With both names in scope, the unqualified name becomes ambiguous or silently means the wrong thing. So I drop the using-declaration and spell out fixtures::StoreLayout::Phone at the one call that needs it. The other test files that used the same shorthand get the same treatment, so no file relies on the short name.

No new behaviour needs pinning down here. The remaining rows should still pass unchanged. I should also check that the PCViberDb suite really carries equivalents of the dropped cases: timestamps as text, missing and repeated ids, extreme ids, and dangling references. If any is missing, it belongs there rather than back here.